The pull reader is slower than it should be. Each recorded event stores a full location at the moment it arrives, and working that location out costs more than recording the event. Most callers never ask where an event came from, so they pay for nothing. A second problem is that a start element is held back until some later event arrives, even when its tag is already complete. The reader should only compute an event's location when someone asks for it, and it should only hold back a start element whose tag the chunk actually cut. What callers see must not change.

Today each Record carries a Location that is filled in as the event is recorded. Refill empties the records, attributes, mappings and strings on every call, then keeps parsing chunks while NeedsMore holds. NeedsMore is true when there are no records or when the last record is a START_ELEMENT. So a start element always waits for the next event, even when the parser has already finished its tag. That extra parse can pull in a whole further chunk only to learn where the attributes end. The cost that matters more is locating every event eagerly.

I will replace the stored Location with a HeldMark that records the event's place in the parser's text. The location gets worked out from that text only when asked for. The text stays valid only until the parser reads the next chunk or goes away, so LocateRecords has to resolve every held mark before each parse step, before Forget, and on the failure path. I considered keeping the old always-wait rule and only making locations lazy. I rejected that because the waiting is what forces extra chunks, and the parser can tell us directly whether it is still inside a start tag.

Available will return records.size() minus one when the last record is a START_ELEMENT, input has not ended, and parser->IsInStartTag(). A new `available` count bounds Current and Next in place of records.size(). When a start element waits, CarryStartTag moves it, with its strings, to the front instead of everything being cleared. pendingMappings then starts from mappings.size(), so mappings already gathered are kept. On failure every record becomes available. The sNoEvent initializer, the constructor and Begin must also set up `available` and HeldMark. Tests should pin down four things: a start tag split across chunks still delivers all its attributes and namespace mappings, locations match what the eager code gave, locations survive later chunks and errors, and an error still comes after the events before it.